In the event editor, the all-day setting is a drop-down, which is clumsy for a plain yes/no choice. It should be a two-choice control. The start and end fields should show a date-and-time format that matches the all-day state. Closing should report whether the edit was saved or cancelled. Problems should be shown to the user instead of failing silently.

Today `allDayControl_` is a `QComboBox`, and `finish()` takes no argument. Every way of closing the editor therefore goes through the same path, and the delegate cannot tell a save from a cancel. I am replacing the combo box with a `QButtonGroup` of two exclusive segments, "No" as id 0 and "Yes" as id 1. I can read the state from `checkedId()`, and the two choices stay visible at once. That needs a forward declaration of `QButtonGroup` beside the existing ones. `finish` takes an int result so the caller can pass accept or reject and the delegate is told which. A single `showProblem` helper gives validation messages one place, for example an end before the start.

`updateTimeFormats` probably switches the display format of `startDate_` and `endDate_` between date only and date with time. It should run whenever the all-day segment changes and once when the editor is set up. `startChanged` and `endChanged` still need a look, so that flipping the all-day segment does not trigger them in a loop. The source file has to connect the group's id signal in place of the combo box's index signal. A test should pin down that choosing "Yes" changes both editors' formats, that the saved event's all-day flag follows the checked id, and that cancelling reports a different result than saving.